The module player only needs a sound card, but to get one it has to pose as a whole platform backend. It carries a stub class that fakes a clock, input, a window and drawing just so the waveOut calls can find SDL's audio device. That stub has to change every time the backend interface changes, even though the player uses none of it. The player should be able to open the SDL audio device directly, with no window-side scaffolding.

Today PlayLive builds an AudioOnlyBackend that implements every member of platform::Backend. Most of them are stubs. keyState returns 0, createWindow returns false, beginDraw returns nullptr. tickCount and sleep are filled in with std::chrono. The one member that matters is waveDevice, which returns SdlWaveDevice(). The stub is installed with SetBackend, and the wave layer's backendDevice() then reaches SDL through ActiveBackend().waveDevice(). So the waveOut functions depend on whatever backend is active.

The backends are being split into separate roles: Clock, Input, Frame and Desktop, each with its own Set…Active call. The wave device becomes its own registration too. wave_out keeps a file-local activeDevice pointer and exposes SetWaveDevice(WaveDevice*); null means no device. The SDL and headless backends call it in open() and clear it in their destructors. With that in place, the player only has to call platform::SetWaveDevice(platform::sdl::SdlWaveDevice()) before SoundSystem starts, and the whole stub class goes away. I could keep a slimmer stub instead, but it would still tie the player to the Backend interface for nothing. The include of platform/backend.h changes to platform/wave_out.h. wave_out.h can no longer pull in platform.h, so it declares its own MSG, WPARAM and LPARAM. I need to check that nothing else got those types through that path.

The player sets the device and never clears it. That is fine for a process that exits afterwards. A test should confirm that waveOutGetNumDevs reports nothing while no device is set, and that it reports the device after SetWaveDevice. It should also show that the player opens audio without any backend installed.